The main window keeps its input mode as a free-form string on TForm1, next to loose members for the QSO number and the captured field values such as datum and zeit. A typo in a mode name goes unnoticed, and the entry state is scattered across the window. The wanted outcome is one typed entry state, grouped in one place. The window tests, including this field-leave test file, must keep checking the same behaviour against it.

Today the tests read f.modus and compare it with strings like "aendern", "suchen" and "speichern". They read f.datum, f.zeit and f.qsonummer straight off the window. The mode is becoming an enum, Modus, with modustext mapping each value to its text: neu is empty, then speichern, aendern, suchen, loeschen. The entry state moves into f.eingabe, which holds modus, qsonummer and a schnappschuss of the field values. So in this file the helper oeffne, the search-after-date test and the time-formatting test need new access paths. I compare through modustext(f.eingabe.modus) instead of comparing enum values. That keeps the expected values as the same readable strings the window tests already use, and the assertions stay close to what they were. The date and time checks now read from f.eingabe.schnappschuss.datum and .zeit. The expected values "1.2.23" and "12:34" and the focus check stay the same.

Other test files change in the same way for the mode comparisons, and qsonummer moves to f.eingabe. qsos.append now takes a braced record. The pure mode tests map row strings back to Modus and fail when a name is unknown. The window tests must show that the behaviour does not change. Leaving a field and pressing lsuchen keeps the typed date. Only btnb1 shows a message and stores the formatted time.